The test host's way of setting the plug-in up again, which imitates Ardour's freeze, can only change the maximum block size. A real freeze can also bounce at a different sample rate. So the tests never see a set-up at another rate made from another thread while the main thread runs its idle work. Races on the sample rate therefore go unnoticed under ThreadSanitizer. The host should be able to set the plug-in up again at a new rate and run its transport at that rate.

Today setUpAgain takes only a block size. It returns early when that size equals setUpBlock. setUpOnItsThread builds the ProcessSetup from processConfig's sample rate, so every set-up keeps the configuration's rate. I want to add a sampleRate parameter that defaults to 0, meaning the configuration's rate, so existing callers behave as before. I also want a setUpRate member beside setUpBlock. startProcessing records it, and setUpOnItsThread uses it instead of config.sampleRate. I'm not changing processConfig itself, because config().maxBlockSize still bounds the host's blocks and the configuration has to describe the engine's set-up to return to. The no-op check must now compare both the size and the rate. An invalid resolved rate (not greater than 0) should return false, as a non-positive block size already does. The process context's sampleRate should follow the new rate so the transport stays consistent with the plug-in.

Once a set-up can change the rate from a foreign thread, the plug-in side can no longer treat its sample rate and block size as main-thread-only. They need to become relaxed atomics, and the thread comments for OnReset, OnActivate and SetBlockSize need loosening. The concurrency test should freeze often, at another rate and block size from a new thread, run a few blocks there, then set back. Under TSan it should stay clean.